The shared core state class still carries the whole device macro workflow: saving macros, giving a button a device macro, deleting, adding, replacing them from a loaded configuration, and the one-line summary after a cut-off change. The other flows (connection, whole-image, profile files, firmware) already live in classes of their own, and the header comment no longer matches the code. The device macro flows should become a class of their own too, reached through the engine like the others, so the core stays shared state only. Behaviour, including the cut-safe write order, must not change.

Today AppCore declares SaveDeviceMacros, AssignDeviceMacroToButton, DeleteDeviceMacro, AddMacroToMouse, AddDeviceMacro, ReplaceDeviceMacros and LastMacroChangeCut in its public interface. Behind them sit the private helpers ChangeDeviceMacros, WriteMacroStorageNameLast, WriteMemoryAllBut, ReadBackMacroChange and ReportMacroChangeCut, plus the member macro_change_cut_. The class already names FirmwareFlow, ImageFlows and ProfileFiles as friends, so the whole-image and profile-file flows have already moved out. The top comment, which still says they sit "below", is out of date. Device macros are the last flow still inside the core.

I'll create DeviceMacroFlows in device_macro_flows.h, make it a friend of AppCore, and move the public operations, their helpers and macro_change_cut_ into it. Keeping the core as the owner of state and letting each flow class change it through friendship matches what ImageFlows and ProfileFiles already do. Putting these operations on Connection or on an existing flow class would mix responsibilities, and the pattern is already in place. The moved code reaches into the core with core_.Wrote(...) and core_.macros_. It sends through its own commands_ handle, which is probably built the same way the other flows get theirs. The helpers the macro code still shares with other flows stay in the core: Wrote, BeginWrites, WriteStopped, WriteMacroStorage, ReadMacroStorage and MacrosChanged.

Some private declarations also leave AppCore: WriteWholeImage, WriteCustomerId, EndWholeImageWrite, LiveWriteProfile and ApplyCodeWrites. The whole-image ones probably belong to ImageFlows by now. LiveWriteProfile and ApplyCodeWrites probably serve button assignment and the macro changes, so they likely move into the new class. Before I drop each declaration I still need to check where its definition lives. The top comment gets rewritten to list all five flow classes with their headers and to say that front ends reach them through the engine.

The front ends have to switch over. The CLI's AddRefusal takes the Connection and reads c.MacroFlows().LastMacroChangeCut() next to c.Core().LastTransferProblem(). The delete and add commands call through MacroFlows(). In the Qt macro page, the save button and AddToMouse go through device_->Flows(), and MacroPage::Bind and the device list's Bind gain a DeviceMacroFlows pointer. A null flows pointer must still give kNoDevice, as a null core does now. The engine has to build the new object once and hand it out. The test rig needs a macro_flows member, and any other caller of the old core methods has to be found and moved.

The risk is in the details of the write ordering. Buttons whose macro is deleted or moves get their fallback code first. The storage is written with the end mark at the first changed name, and the real name bytes go last. The profile section with its checksum comes after that. WriteMemoryAllBut must keep skipping exactly kListEndBytes at the mark across page boundaries. WriteMacroStorageNameLast must keep refusing a name_offset past the table and keep writing the slot-layout macro pages. macro_change_cut_ must still be cleared at the start of each change, so a change that goes through leaves it empty. On kWriteFailed, the read-back and the single message must behave as before.

The existing tests pin this down once they are re-pointed at rig.macro_flows. Add to Mouse fills up to the per-layout limit, and the mouse matches the working image afterwards. One more add returns kFull with nothing sent and no message. The packed area fits exactly 512 bytes and refuses 513. The delete and cut tests should still see the same report order, and the same LastMacroChangeCut text after a cut.